The test helpers each carry their own copy of the loopback-socket setup: create a socket, bind it to a port the kernel picks, listen, then read the port back. The fake directory, the report listener and the unused-port helper all repeat it. Tests should get a loopback listener in one place, so a fix or change lands once.

FakeDirectory's constructor does the socket/bind/listen/getsockname sequence inline with a backlog of 16 and stores the port in m_port. ReportListener does the same with a backlog of 4. UnusedLoopbackPort does it without listening and closes the socket at once. Each copy can drift on its own. The shared test client header, which these tests probably already pull in, is the natural place for a single helper that returns the fd and fills in the port.

The helper needs a backlog argument, and a value of 0 should mean "don't listen" so UnusedLoopbackPort can use it too. In FakeDirectory the port must be set before the serving thread starts, and calling the helper first in the constructor keeps that order. The existing directory tests should pass unchanged, which shows the bound port and the backlog still behave the same.